The recognition commands of the command-line tool are too forgiving and their output is uneven. Any unknown "--option" is quietly taken as a flag, so a typo does nothing. Stray words after scan or ocr-selftest are ignored. "No image given" fails with the ordinary error exit instead of the usage exit (code 2) that main() gives a bad command line. In recognize --json output, a failed image's line lacks the template, rotation, deskew, review, candidate and write-in fields that a successful line has. Scripts need one line shape and a clear refusal of bad input.

Today TArgs takes only the list of value options. Anything else that starts with "--" is pushed onto the flags, so "recognize --jsn a.png" runs without JSON and says nothing. Recognize and Commit throw a plain EKorvexError when no image is given. Scan and OcrSelfTest never look at positional arguments at all. JsonLine writes file, status and error, and adds the recognition fields only when o.Success is true. A consumer reading these lines therefore has to test for the keys before using them.

TArgs is being given a second list for the flags each subcommand knows. Any other "--name" is refused with EUsageError, which main() answers with exit code 2. It also gets RefuseRest() for subcommands that take no positional arguments. In this file, Recognize declares "--json" as its flag and Scan declares "--recognize". Scan and OcrSelfTest call RefuseRest(), and the two "no image given" throws become EUsageError so they exit like other usage mistakes. I considered checking each command's arguments by hand in the command itself. Putting the check in TArgs instead means every subcommand gets the same refusal and the same message for free. A subcommand that forgets to declare one of its flags now fails loudly instead of silently, which is the better way to fail.

For JsonLine, a failed outcome returns early with every field present: template_id as "", rotation 0, deskew as Number(0), need_review false, and empty candidates and writeins arrays. I return there rather than threading defaults through the success path, because the success block dereferences o.Recognition and must not run for a failure.

Scan builds recognizeArgs and hands them to Recognize. That now goes through the strict parser, so I need to check that those arguments only use "--template", "--json" or plain paths. Otherwise Scan would break itself. The other commands (generate, print, export, report and so on) need the same treatment, and the help text should match what is accepted.

Tests should pin down the following:
- an unknown option and a missing value both exit 2 with their messages;
- "recognize" with no image exits 2;
- "scan extra" and "ocr-selftest extra" are refused;
- "--json" still works;
- a failed image's JSON line carries the same keys as a successful one, with the empty defaults above.